When appending to a recording, a last line cut short is only taken off if it could be one of the program's lines. That check needs a known bound on how long the program's JSON lines can be. Event texts such as a "lost" reason can be any length, so no bound exists today. Event lines should have a known maximum length.

Right now EventJsonLine writes every text field through Q, which is a plain QString::fromStdString. So a "what", port name, serial number or operation name of any size goes into the line as it is. The appending rules need to tell a line of the program's that was cut short from a user's long line, such as a one-line JSON object of about 70 KB. To do that, recording::LongestLine has to return a finite bound for JSON lines, and events break that.

I'll cap every text at a single limit, kEventTextBytes, set to 256 and declared in the header so LongestLine can compute its bound from it. A longer text is cut to leave room for "...". The cut steps back over UTF-8 continuation bytes so a character is never split. Truncating at write time is better than guessing a larger bound. Edge cases: a text exactly at the limit stays whole, and the byte count applies before JSON escaping, which LongestLine probably has to allow for. Tests should check the UTF-8-safe cut and that an event's line never exceeds LongestLine(kJson).